Exporting the totals page can write stale figures. The page may be out of date with the project's variables, and so may the parts' stored totals lists. An export should carry the same current numbers that printing and saving carry, so the exported file matches the project.

Today CurrentTotals only calls totals_.EnsureCurrent() when cx_.totals exists, and then returns it. That refreshes the page. It does not settle variables across the whole project, and it does not bring the stored totals lists of the parts up to date. Variables read by parts that are not shown may be unsettled, and a part's stored summary can lag behind its items. The export then writes whatever happens to be cached. Printing and saving already make things current, so exporting is the odd one out.

The fix is to return nullptr early when there is no totals model. When CurAppList exists, I call SettleWholeProject(S, cx_) and then BringStoredTotalsUpToDate(*CurAppList, IsZtde) before EnsureCurrent. The order matters because the stored totals have to reflect settled variables. Doing this here, and not in each export button handler, covers every export path that goes through CurrentTotals. With no project loaded, only the page refresh runs. The new includes cover the settling and model helpers. A test should change a variable that a hidden part reads, then export, and check that the figures match a fresh recalculation.